Three things about the main window are unreliable. The width I give the objects tree pane should come back at the next start, and the width I leave it at should be saved when the window closes. The tutorial help should open by itself on the very first start and never again after that. Save and Open should use the platform's usual keys, such as Ctrl+S and Ctrl+O. No keyboard shortcut should be bound to two actions, because Qt then treats the key as ambiguous and neither action runs. Each of these needs a regression test so it stays fixed.

The lifecycle tests for the main window already cover exit with and without confirmation and the saving of window state and toolbars. They do not check the tree pane, the first-start tutorial, or the keyboard shortcuts. I am writing tests in the same fixture for each of these. Where the form does not behave as the tests expect, the form has to change with them.

For the tree pane, I set Regs().SocMain.ObjectsTreeWidth to 345 and build a second TSocMainForm. I show it and call QCoreApplication::processEvents() so the splitter is laid out before I read its sizes. The test finds the splitter by the object name "SocTreeSplitter". The form probably has to give its splitter that name, and this still needs a check. The first size should be 345. I then set the sizes to 410 and 600, close the form through FormClose(), let it go out of scope, and expect the setting to read 410. This checks both directions: the stored width is restored on start, and the current width is written back on close.

For the tutorial, I set Root.ShowTutorial to true and IsStartingForm to false, so the startup action has only the help to deal with. A help window may be left open by an earlier test, so I close it and process events first. After RunStartupAction(), HelpWindow() must exist and be visible, and ShowTutorial must now be false. That means the flag is cleared when the tutorial opens, not left for some later step. I then close the help and run the startup action on a fresh form. There the help must be either absent or hidden. I accept both, because the viewer may keep its window alive after it is closed. This test needs the helpviewer header included.

For shortcuts, I check the Save and Open actions against QKeySequence::Save and QKeySequence::Open. I compare against the standard keys rather than literal strings, so the test holds on every platform. I then walk every QAction child of the window and record each key sequence in a std::map keyed on its string form. If an insert fails, the key already has an owner, and the failure message names the key and both actions. Actions without shortcuts add nothing to the map. Actions with several shortcuts have each one checked.

Other parts of the work change with these tests. Escape handling and placement in the help viewer are reworked, a newly opened view gets focus, and the selection grid's scroll box stops taking focus. Those have their own tests. In this file I only need the added includes: map, QCoreApplication, QSplitter and the help viewer header.